When more than one fixture sits on the RDM line, the tool never connects. It keeps searching and sending idle DMX frames, as if the line were empty. Technicians often cable several fixtures together on a truss, so this makes the tool useless for a common setup.

When several fixtures answer, the tool should list them. The list should show enough about each one to tell them apart and should flag fixtures whose DMX footprints overlap. The technician should be able to make one fixture identify itself, pick it, work with it as usual, and go back to the list. A single fixture on the line should behave exactly as it does today.

Today each discovery attempt checks the cable for a recorded driver failure, then calls FindFixture. FindFixture broadcasts an un-mute, builds a DISC_UNIQUE_BRANCH over the whole UID range and returns whatever DiscoveryCommand decodes into the session's UID. On success the run shows "Connected", moves to StateReading and settles. On failure it falls back to SendIdleFrames. The comment on FindFixture admits the limit: only a single fixture gives a reply that decodes.

With two or more fixtures the branch replies collide, nothing decodes, and the loop idles forever. A full binary search is needed, and the project already has one: RunDiscoverySearch. I'll call it from a new FindFixtures. One UID connects the same way as before. Several UIDs lead to a list. None leads to idle frames, unless the search was stopped.

The search can take much longer than one branch request, so the window must keep answering during it. I'm passing a keep-going callback that pumps messages and stops the search once StateControl is no longer 0. The search only consults that callback after its first two branch requests, so the single-fixture exchange runs whole as before.

Once the technician has picked a fixture, later attempts should not search the whole line again. PickedStillThere sends an un-mute and a DISC_UNIQUE_BRANCH bounded by the picked UID at both ends. If that same UID answers, the run reconnects directly. If not, it drops the pick and falls back to a fresh search.

The list has two new states. ListFixtures reads a row from each UID, computes overlapping footprints, shows the list and moves to StateFixtureList. It also pumps messages between reads and returns early if the window is closing. ServeFixtureList takes the touches from the window and ignores any entry index outside the list.

While the list is up the line is quiet, so nothing else would surface a driver failure. At a fixed interval I'll call GetStatus and then ThrowOnDriverError. I'm factoring that check out of DiscoveryAttempt because several places now need it.

Identify is exclusive, because the technician looks for one fixture on the truss. Turning one on first switches the current one off. If SetIdentify fails, the run rechecks the driver and then shows the error. A fixture that won't take the off request stays recorded in s.fIdentifying for a later chance. FindFixtures switches it off once that UID turns up again, which covers a fixture left identifying by an earlier run.

The destructor should leave nothing identifying, but only if the cable carries no recorded error. Since nothing may throw out of a destructor, that call is wrapped in a catch-all. It then hides the list and withdraws the way back. Picking a fixture switches identify off, hides the list, offers the way back and connects. StateListing, set by the window, clears the pick and returns to discovery so the list reflects the current line.

Outside this file, the session window interface needs the list entry type and the show, hide, offer and take calls. The main form needs the panel and a button back to the list. The test window has to record all of this, and the line counter must count attempts as a broadcast un-mute followed by a full-range branch.

Tests should pin down several behaviours:
- One fixture produces the same traffic as before.
- Several fixtures produce exactly one list.
- A pick reaches reading, and a confirmed pick skips the full search.
- Returning to the list searches the line again.
- Only one fixture identifies at a time, and it is switched off on pick and on teardown.
- Closing the window mid-search stops the search without sending idle frames.